Showing the skin's GIF and icon pictures makes Qt load its image plugins, and loading those plugins costs more than reading the pictures does. The program should read its GIF and icon files without any plugin. The pictures must still come out exactly as Qt's own reader gives them, so the skin looks the same. A test should prove this for every picture and its twin.

Right now DecodePicture builds a QImageReader for the format the picture's name gives and turns off auto-detection. If that read fails, it falls back to QImage::fromData. That is cheap for bitmaps and PNGs, which Qt decodes itself. GIF and ICO go through plugins, though, so every GIF or icon in the skin costs a plugin load. I want DecodePicture to handle "gif" and "ico" itself with pictures::DecodeGif and pictures::DecodeIcon. The decoded ARGB pixels get copied row by row into a QImage. For GIFs the format is ARGB32 when the picture has transparency and RGB32 otherwise. For icons it is ARGB32 converted to premultiplied. Those formats are probably what the plugins return, which is what lets the images compare equal. If my decoder fails or the image can't be allocated, the code falls through to the existing reader path, so odd bytes still show.

The test has to pin down equality with Qt's own reading, not just "decodes". I'll loop over skin::SkinPictures(). Each picture's format comes from its name's extension, lowercased. For both the picture's id and ids::SkinTwinId of it, wherever the test bank's pack holds bytes, I check that DecodePicture equals QImage::fromData on the same bytes. Comparing QImage with == checks the format too, so any format mismatch shows up. I'll also require more than 100 comparisons so an empty pack can't make the test pass by comparing nothing.